On high-DPI displays the custom meters and faders still draw as if at 96 dpi. The meter's font, labels, readout and hold line, and the fader's thumb and track, come out tiny and thin beside a dialog that has grown. The parent window needs a way to tell each meter and fader the dpi it is shown at, so that they draw at a matching size, and scaling back to 96 dpi should give exactly the old look.

Today the fader takes its thumb size straight from the skin bitmap or from the plain drawn cap, and the meter builds its font and readouts at one fixed size. Neither control can find out the monitor's dpi. I want the parent to push the dpi to each control rather than have the control ask for it. That fits how the tabs and the band panel are already refreshed by message, and it lets a test choose the scale directly. So in this shared header I add a meter message and a fader message. The fader's message goes next to its trackbar-style WM_USER numbers, 0x40B, the one after SETLEVELS. The meter's message gets an arbitrary number like the other app messages.

The fader keeps its state in window words, so the dpi goes at byte offset 40. FADER_WINDOW_BYTES is 48, so that fits after RANGE at 32. A word of 0, from a parent that never sent a scale, has to mean a scale of 1, which is ScaleOfDpi's job. The meter keeps its scale in MeterState. Tests should pin a drawn cap at twice the size at 192 dpi, with the grab and travel following it. They should also check a hold line two rows thick and a readout about twice as tall, and that returning to 96 draws pixel-identical to a meter that never changed scale.